In the info-records fuzz check, the DI channel and relay (DO channel) cases each repeat the same block of code. Both verify that a channel record, once written for a given general-part version, reads back into a fresh channel and writes out identically. The two copies differ only in the channel type and the message label. Keeping them in sync by hand is error-prone. The wanted outcome is one shared place for this round-trip check, with unchanged behaviour and unchanged finding messages.

Right now StoreChannel has two cases that duplicate the same logic. In the DIChannel case and in the DOChannel/KindCount case, it calls ExpectStableRewrite with two lambdas. The first writes the stored channel with WriteRecord(gen, out). The second default-constructs a fresh TRegDIChannelInfo or TRegDOChannelInfo, calls ReadRecord(gen, in), then calls WriteRecord(gen, out). The only differences are the fresh type and the label, "DI channel record" or "relay record". Both channel kinds are read and written by the general part's version, gen, and that is exactly why the shape matches.

I plan a small function template over the channel type, taking the channel by const reference, the gen value and the label. It forwards to ExpectStableRewrite with the same two lambdas and uses the template parameter to construct the fresh instance. A template is a better fit than a single lambda inside StoreChannel because the fresh object's type has to vary. A template deduces that from the argument, so the callers need no explicit type names.

There are a few constraints. WriteRecord has to be callable on a const channel. The stored channel may only be read here, since BuildModes and MakeName run afterwards on the same object and need to see it unmodified. Gen is std::uint32_t, and I use that as the parameter type. The labels pass through unchanged, so any findings read the same.

The template only applies to records keyed by gen; other channel kinds with a different versioning stay as they are. Tests don't need new cases. The existing fuzz cases for DI and DO channels should behave identically, which at least confirms that both instantiations compile and still flag a record that doesn't survive a rewrite.